The fuzz harness sources are out of step with the project's formatter, which breaks lambda arguments and long calls differently. Running the formatter produces churn that hides real edits and fails any formatting check. The files should match the formatter's output, with no behaviour change.

In check_reprs, the call to vellox::text::written_whole that passes a lambda wrapping json::append_repr_bytes is currently broken right after the opening parenthesis, leaving the argument on its own line. The formatter's configured layout instead breaks after the assignment's equals sign and keeps the whole call together on one continuation line. Other harnesses show the same mismatches. One has a lenient items call with the same lambda layout. Some have long if statements that overflow and need their body moved to the next line. One has a help string continuation that needs its own argument line. One has string_view tables whose column alignment has drifted.

I am only reflowing code, so names, strings, lambda captures and the comparison against raw all stay exactly as they are. I am not hand-picking a style; I am matching what the formatter emits, so a later run leaves these files alone. Nothing new needs a test. It is enough that the harnesses still build and that running the formatter in check mode on them reports no changes.